The change-tracking write benchmark only measures a memory disk and gives a single ratio taken from summed run times. Its run count depends on a time budget. The first pass over fresh blocks is charged to whichever side happens to run first. When the ratio falls short of the 0.95 goal, nothing shows whether tracking itself costs time or the figure is just noise.

It should also measure a disk backed by an image file, and its ratio should hold up against outlier runs. It should separate what tracking adds at submission from the engine's own work, so regressions can be diagnosed rather than guessed at.

BM_TrackedWriteRatio attaches a partitioned memory disk, mounts it, and puts a session's automap in sync with velAMRF in the queue. It then alternates runs of kRun one-block write bios between velAMRF and the disk's own make-request function. Each run's wall time is added to tTracked or tOwn, and the reported ratio is tOwn / tTracked. MinTime(3.0) decides how many iterations happen. Afterwards the benchmark checks that the automap is still in sync and that block 0 is in the map.

That figure has several weaknesses. A sum lets one slow run, such as a scheduling hiccup or a stall in the engine's threads, skew the whole ratio. The very first run writes blocks nobody has touched yet, and that cost lands on one side only. Wall time mixes the submitting thread's work with completion latency from the engine, so a low ratio cannot be blamed on velAMRF with any confidence. And a memory disk says nothing about the path through an image file, where the engine's own costs differ.

I will take the median of per-pair ratios as `ratio`. Each loop iteration already runs one tracked and one untracked run back to back, in alternating order, so the pair is the natural unit. The median of own/tracked per pair is robust to occasional outliers. I keep the summed version as `ratio_total` so the old figure can still be compared. Trimming outliers by hand or running more repetitions would add policy for no real gain.

For attribution I will read CLOCK_THREAD_CPUTIME_ID around the submission loop in RunWriter::run, stopping before wait_for_completion. That reports per-bio submit CPU time for each side. The difference between the two sides is then what velAMRF adds in generic_make_request, with the engine's completion work left out. I also add one untimed run from block 0 before the loop, so first-touch cost falls on neither side.

That warm-up changes the post-check. The queue function at that point is velAMRF, so the warm-up probably puts block 0 in the map whether or not the timed runs were tracked. The check therefore moves to block kRun, which the loop first reaches in its second iteration. This assumes the map counts in the same file-system blocks as the writer, which is worth a quick look. A fixed iteration count makes sure that second iteration happens. Iterations(3000) also gives each argument the same number of pairs for the median, instead of a count that depends on speed.

The image variant becomes Arg 1. The image lives at $VELLOC_BENCH_WRITE_IMAGE, defaulting to /tmp/velloc-bench-amrf.img, and is created with the same size and partition layout as the memory disk. If image_create fails, err may be empty, so SkipWithError needs a fallback message instead of an empty string. The header comment must describe the arguments and every counter. To pin this down, both arguments should run to completion without skipping and report all six counters. A deliberately broken velAMRF path should still trip the "writes were not tracked" check.